The worksheet can be closed or replaced with weights that were never saved, and nothing warns about it. The File menu has no list of recently used calculations and no direct print of the report sheet. It is also impossible to open a calculation from the command line, or to jump from the worksheet straight to a category's row in the poultry editor. Users want a "Сохранить расчет?" prompt before unsaved weights are lost. They also want "Последние расчеты", "Печать...", command-line opening, and that jump to the category row.

Today openCalculation does everything in one body. It asks for the path, remembers the directory, reads and checks the whole file, then fills the worksheet. Nothing else can open a known path that way, so I split the body off into openCalculationFile(path). The command line and the recent list can then share the same checks and messages. When a read fails because the file no longer exists, I drop it from the recent list. Both a successful save and a successful open record the sheet's category, feeds and weights as saved, and add the path to the recent list. A failed write returns early, so it neither marks the sheet saved nor touches the list.

For the prompt, settleUnsavedWork compares the current sheet with that snapshot and asks "Сохранить расчет?". On "Да" it saves through saveCalculation. After that I re-check the snapshot rather than trusting the save call, so a cancelled dialog or a write error keeps the worksheet open. closeRacion is built on this. printReport needs the report sheet. In the menu, "Печать..." follows the enable state of the "Записать рацион в файл..." item (MenuItem::SaveRacion). The recent submenu needs MenuItem::Racion enabled and a non-empty list. Tests should pin down the new menu order and enable states. They should also check that a cancelled save leaves the sheet unsaved, and that a missing file is removed from the list.